File and folder names passed to our COM servers as BSTRs are converted to and from UTF-8 the same way as ordinary text, so any byte that is not valid UTF-8 becomes U+FFFD. A DVD folder or output file whose name holds Latin-1 or other stray bytes therefore points somewhere else once it crosses the interface, and cannot be opened or written. Path strings should survive a trip through a BSTR byte for byte, including NULs and malformed sequences. Valid UTF-8 names must still read as the same text, and text strings should keep their current replacement behaviour.

Today `Utf8ToUtf16` walks the bytes and emits U+FFFD for anything that is not a well-formed sequence. That covers lead bytes that cannot start one, cut-off sequences, overlong forms, encoded surrogates and values past U+10FFFF. `Utf16ToUtf8` does the same for unpaired surrogates. For display text that is correct. But `BstrToUtf8` is also what `EncoderRun::SetPath` and the two DVD objects use for the folder or file name they are handed. So a name like "caf\xE9.mpg" comes back as "caf", EF BF BD and ".mpg", which is a different file. The conversion loses information, and no caller can undo that.

I want a second mode of the same codec that keeps every bad byte in a form that decodes back to it. A byte that fails can only be 0x80–0xFF, because ASCII is always valid. Carrying it as the unpaired low surrogate 0xDC00 | b gives exactly the range U+DC80–U+DCFF. Those code units can never come from decoding valid UTF-8, so on the way back they map unambiguously to single bytes. I will not add a separate function that duplicates the decoder. Instead I turn the existing bodies into private `DecodeUtf8` and `EncodeUtf8` that take a `BadBytes` choice, either `Replace` or `Carry`. The public text functions keep `Replace`, so their behaviour stays identical. New path entry points for both directions use `Carry`. The local `bool bad` collides with the new parameter name, so I rename it to `invalid`.

The decoder needs care. In carry mode, when a multi-byte sequence turns out invalid, I carry only the lead byte and advance by one. The following bytes are then looked at afresh: continuation bytes get carried one by one, and a valid sequence starting inside the broken one still decodes normally. Replace mode keeps skipping by `len` or `std::max(got, 1)`, and I include `<algorithm>` for that `std::max`. Encoded surrogates such as ED B2 80 must stay invalid rather than decode to U+DC80. Otherwise they would collide with a carried 0x80 and come back as one byte instead of three. Keeping them invalid means each of their bytes is carried and the round trip holds. Bytes F5–FF fall into the length-3 branch of the length expression, but the `b >= 0xF0 && len != 4` guard catches them, so they are carried too.

On the encode side, the surrogate-pair check runs first, so a real pair is never split. Only an unpaired code unit in U+DC80–U+DCFF turns back into a byte, and only in carry mode. Other lone surrogates, such as U+D800 or U+DC41, still become U+FFFD. Decoding never produces a lone high surrogate in front of a carried byte, so pairing cannot swallow one.

Beyond this file, the header needs declarations for the new path conversions. The `Bstr` wrapper probably wants matching from-path and to-path helpers. The three call sites that read paths switch over: `EncoderRun::SetPath`, `DVDInfObj`'s open and `DVDDataObj::SetDvdPath`. Any other place that takes or returns a file name through a BSTR still needs a look.

The test should round-trip a set of names through a BSTR and back. It should cover Latin-1, a lone continuation byte, a truncated sequence, an overlong one, an encoded surrogate, an embedded NUL with 0xFF, a value past U+10FFFF, valid four-byte UTF-8 next to a stray byte, and the empty string. It should check that valid UTF-8 gives the same BSTR whether treated as a path or as text. It should confirm a carried byte is a single U+DCxx unit that shows as U+FFFD through the text conversion. It should confirm that unrelated lone surrogates still become replacement characters, and that a null BSTR yields an empty path.